Stop handing a search's open list, duplicate set and states to a detached background thread for release after the run returns. Each run should free what it held itself, whatever the ending. This avoids a never-joined thread, unreleased work at exit, and fork special-casing.

Today every search entry point, including weighted_best_first, ehc_search, basic_search and _multiqueue_search, declares a ReleaseInBackground guard after its containers. At every ending its destructor moves the open list and duplicate set into a queue. A detached thread, started on first use and never joined, drains that queue. A pthread_atfork hook gives a forked child a fresh releaser and drops what the parent had queued. This depends on every count shared between released and live states being atomic. Work left at process exit is simply dropped. The design trades a slower return for a thread, a lock, and lifetime rules that are hard to reason about.

I am deleting the guard at each call site. I am also removing the detail::Releaser machinery, the template itself, and the headers it alone needed: memory, tuple, utility, pthread, thread, mutex, condition_variable, atomic and new. The containers are then freed by their own destructors at every ending. I will reword the header comment to say this. Simply not handing over is simpler than keeping the thread behind a switch. Any other callers of ReleaseInBackground still need a grep. Tests should pin down that a goal, a timeout and an error each return normally and still leave nothing behind. Returns may be slower on large searches, which is the accepted cost.